Reprinting a receipt and running a backup or restore should still show their progress windows and keep the main window busy while they run, but the receipt and backup code should stop reaching into the main window's widgets and the core message window to do it. Today that code cannot be exercised without real windows. We also cannot check from a test that a reprint marks the main window busy before the receipt is shown and releases it only after the window closes. When no window is set up, a reprint must still reach the register.

Today `ReprintReceipt` wraps `Send_Scontrino` in a local `MainWindowBusy`. That class fetches the main widget through `mainWindowServices()`, disables it, and sets the wait cursor through `QApplication`. By default the service's progress comes from `MainWindowPrintProgress`, which `PrintProgress.h` declares next to `WindowPrintProgress(QWidget*)`. `BackupRestoreData` builds a `MessageWindowProgress` over `frmMessage`, with the main widget as its owner. So the receipt and backup logic depends directly on Qt widgets and on `frmMessage`. A test cannot see the busy state or which window appears.

I want one small interface that the main window installs and removes. It hands out a receipt progress window, a backup progress window and a busy token. The busy token is a `shared_ptr<void>` whose deleter restores the window, so its scope gives the same lifetime `MainWindowBusy` gave. Extending `MainWindowServices` to expose more widget handling would keep the widget dependency the change is meant to remove.

Fallbacks:
- With nothing installed, or a null `ReceiptWindow()`, the receipt falls back to `SilentPrintProgress`.
- The busy token is simply null.
- Backup then runs with a null progress. Whether `BackupRestore` tolerates that still needs a look.

Other changes follow from this:
- The widget-based progress functions move out of `PrintProgress.h` into a window-side header, and the callers that built windows over an owner switch to that header.
- `frmMain` installs its implementation in the constructor and clears it in the destructor, but only if it is still the installed one.

The test should reprint a sale with the register enabled in two cases. Without windows installed, the register still gets the same NewSession, SendData and EndSession calls. With a logging implementation installed, the register calls are the same, and the log reads busy, show of the sending text, start 1, end, close, idle. That order pins down that the busy hold covers the whole receipt window, including its close.